In battle the "magic" command does nothing: choosing it only plays the refusal sound, so members cannot use techniques mid-fight. The field already has a technique list for the caster, with greyed-out entries, a description in the message window and cursor movement. The battle should get the same list, in the battle's own list window, so a member can pick a technique and go on to choose its target. Two things must differ in battle. Battle-only techniques must not be greyed out there. Only techniques costing more MP than the caster has should be refused.

Today the technique list code serves only context 22. It clears and draws into the items2 surface (kFieldList, 15), and the cursor bar from technique_list also points at that surface. unusable() greys a technique when its kind is above 1, which means battle only, or when it costs more than the caster's MP. On the field that check is right. In battle, though, it would grey the very techniques meant for battle. Meanwhile 戦い決定 refuses Command::magic outright, and the battle's 魔法上/魔法下/魔法決定/魔法取消 are empty stubs.

I could write a second list routine for battle, but it would repeat the drawing, the colour markers and the cursor setup. The existing code already keeps party.magic_place. I'll read that flag instead: 0 means battle. A small helper will pick the battle's items surface (14) or items2 (15). The clear, the Fprces calls and the cursor bar will all go through it. unusable() will apply the kind check only when magic_place is not 0. The MP check stays in both places. The caster, the slot lookup and the 607 right edge stay the same. The header comment for field_magic_list should now mention contexts 21 and 22.

Elsewhere, 戦い決定 should open the list through 魔法選択画面準備 instead of refusing. 対象選択決定2 needs a branch for technique purposes that sets the caster's pose and hands off to the technique code. The confusion self-strike check in 対象選択決定 should cover techniques, but not every purpose. The stub handlers go away. I should check that magic_place is actually set to 0 before the battle list is drawn. If it is left over from the field, the battle would draw into items2 and grey battle-only techniques.

Tests should check the following. With magic_place 0, a technique of kind above 1 that the caster can afford draws with Ｃ7, and one costing more than the caster's MP draws with Ｃ0. With magic_place not 0, the kind-above-1 technique draws with Ｃ0 as before. The battle list clears and writes surface 14 and leaves 15 alone, and the cursor bar uses the same surface.